The chart control has no legend yet. A chart cannot show which series is which or list point values, and design data that names a Legend has nothing to load into. The axis panel needs what a legend relies on. It must be able to find the series that belong in the legend and give each a title. It must know the text for a point and know the legend's box colour, so that legend symbols can stand out from the box.

Today the axis panel knows its series, its palette, and which colours are free through IsColorFree and FreeSeriesColor. It has nothing about a legend. The concrete chart is getting a legend component with hooks for an item's text, the box and a row's position, so the panel needs some shared helpers. LegendSeries(k) walks m_seriesList and counts only series that are Active and ShowInLegend, returning the k-th one or nullptr. LegendSeriesTitle falls back from Title to Name to a "Series " prefix plus k, and returns an empty string when no such series exists. Note that the fallback numbers the series by its legend index k, not by its position in the list.

I keep point text formatting out of the panel. LegendValueText is a virtual that returns an empty string here. The concrete chart overrides it and formats with its legend's text style, and the panel itself has no such style. The legend's box colour is stored on the panel as m_legendColor. It defaults to clSeriesDefault until a legend is drawn, so colour-choice code can compare against it without reaching into the chart. The string-returning LegendSeriesTitle and LegendValueText need the string include. Tests should check that LegendSeries skips inactive and hidden series, that k past the end gives nullptr, that each title fallback works, and that the base LegendValueText returns an empty string.